When the library is shut down and something logs afterwards, Log.txt is emptied and the lines from before the shutdown are lost. The log should be emptied only once per run, with later lines added after what is already there, so the whole run stays readable.

Right now writeLine opens Log.txt with mode "w" whenever logFile().file is null. That is fine for the very first line of a run. But ShutdownLibrary probably closes the file and clears the pointer, so the next line, such as one from a LoadImageFile call after shutdown, reopens and truncates the file. Everything logged before the shutdown is gone. Always opening with "a" would fix that, but then a fresh run would pile on top of the previous run's log. Keeping the file open across shutdown would change when it is flushed and closed.

I'll keep a per-run flag in LogFile, set only after an open succeeds. The first opening uses "w" and any later one uses "a". If logging is disabled or fopen fails, the flag stays clear, so the next successful opening still empties the file. I still need to check whether EnableLogFile or anything else should reset the flag. The test logs a line, shuts down, logs another line, and expects both names in Log.txt.